The codec unit tests are harder to read and maintain than they should be. Every test slot is declared in the class and then defined again further down. The data tables carry columns that only restate other columns: an "ok" flag next to an expected value, and a part count that is always 1 whenever parsing succeeds. Those columns can drift out of step with the values they restate, and each one adds fetch-and-compare boilerplate. I want the same cases covered and the codec behaviour unchanged, written in a shorter, self-consistent form.

Right now the test class lists eleven private slots, and each one is then defined out of line as TestServerCodec::something. Every test body fetches all of its columns with QFETCH and compares them by hand. gbFormValue fetches ok and expected, checks has_value against ok, and compares the string only when ok is true. query works the same way. multipart fetches a parts count, uses -1 to mean "refused", and otherwise compares the number of parts against it. baseName fetches expected only to pass it into one QCOMPARE.

Several columns say nothing new. In query_data, every row where ok is false also has empty key and expected, and every row where ok is true has a non-empty expected. So "expected is empty" can stand for "refused", and the ok column goes away. In multipart_data, the count is -1 for refused rows and 1 for every accepted row, and the refused rows already have an empty name. I can key refusal on an empty name and hard-code one part for the rest. Keeping these columns means two values per row must agree, and nothing checks that they do.

I'll put the slot bodies inside the class and drop the forward declarations. The class is a single test fixture that nothing else includes, so inline definitions cost nothing and keep each _data function next to its test. Where a fetched value is only compared once, QTEST does the fetch and the comparison by column name, so I use it for "ok", "expected" and "data". For gbFormValue I compare decoded.value_or(QString()) against expected on every row. Rejected rows have QString() as their expected value, so the conditional is no longer needed. The empty-input row also expects QString(), and the decoder probably returns an empty string there. QString equality treats null and empty as equal, so that row still passes, but I should keep it in mind. In the round-trip test I compare the decoded optional directly against std::optional(text). That covers presence and value in one comparison, and a failure prints both sides.

In multipart_data I name the repeated "multipart/form-data" content type once as a local and reuse it, and I split the long filename literal across lines. text plus "--B--" still concatenates into a QByteArray without the _ba suffix, because text is already a QByteArray. I'll also drop the "name" row from the round-trip table. It is probably covered well enough by the Chinese question row and the symbol row, but I should confirm that no other row exercises digits and an underscore through encodeGbFormValue before I let it go.

Edge cases to keep exact: "lone percent", "percent without hex" and "raw lead byte at the end" must still report no value. "escaped lead byte at the end" and "lead byte impossible, one digit wins" must keep their single-digit readings. "too many parts" builds 40 parts against a limit of 32 and must still be refused with an error and an empty parts list. The refused multipart branch still checks both error and parts before it returns.

Nothing outside the test file should need to change. FormCodec and Multipart are called with the same arguments as before, and QTEST_APPLESS_MAIN and the moc include stay as they are. The tests should still pin down the same things: the decode result and value for every raw input, a lossless round trip through encodeGbFormValue with no '&' in the output, query acceptance and the decoded value, multipart acceptance with exactly one named part and its bytes, and baseName stripping both separator styles.